The dialog tests carry comments that only say where some other test covers a behaviour, such as "What fits is pinned by CardFormatFit" or that the 30-byte name limit is pinned with pasting. These pointers are noise and can go stale. Strip them, and keep comments that explain what a test itself checks.

In this file, the test OkReadsEveryBoxAndRefusesCardsThatDoNotFitThePaper has a comment above it saying what fits is pinned by CardFormatFit. The name test has a parenthetical saying the 30-byte limit is pinned with pasting. Neither tells a reader anything about the assertions below it. They only send the reader to other tests, and once those tests are renamed or merged the pointers become wrong without anyone noticing. I'll delete the first comment. I'll cut the second down to its real content, which is that typing skips characters CP932 cannot hold and that a longer name loaded from a file is shown but refused.

The tests stay as they are. The inputs, the expected "ab" after typing, and the 31-byte name are all unchanged. Comments elsewhere in the tests that point to other tests should go the same way. The archive and editor test files have similar "pinned with" remarks that need a look. No new assertion is needed, since only comments change.